The media relay forwards audio and video without knowing who may receive whose media now. When speaking state, audio groups, the speaking mode, broadcasts, video grants or membership change, the relay's view goes stale. It needs to be told so it can recheck who receives what.

In this file, SetAttr copies bytes into roomAttr_ and broadcasts a MsgRoomAttr. SetSpeakState broadcasts the new speak state. Neither tells anyone outside the conference that who may hear whom has changed. With receive rights now decided by MayHear and MediaMayReceive, both of these feed into the answer. A speakState of 2 opens the floor, and roomAttr_[ROOM_ATTR_CONF_FLAG] equal to 1 is the push-to-talk mode. So both need to call RightsChanged after their broadcast, like Join, Leave, OnSetUserData and the video handlers do.

SetAttr writes arbitrary ranges, so I only notify when the write covers the conference-flag byte. That is when offset <= ROOM_ATTR_CONF_FLAG and ROOM_ATTR_CONF_FLAG < offset + size. I don't call it on every attribute write, because share records and other attributes don't affect rights, and extra calls would only make the relay recheck for nothing. The early-return path that rejects a write sends no notification.

Tests should check that writing one byte at ROOM_ATTR_CONF_FLAG fires the observer once. A write that ends just before the flag byte, or starts just after it, should not fire it. Every SetSpeakState call should fire it.